On this port the game always starts straight away with whatever window mode and language the settings file holds. There is no way to pick windowed or fullscreen, or to change the interface language, before launch. The launch dialog that players know is never offered. It should appear when the user defaults ask for it, when Option/Alt is held at startup, or when a command-line switch requests it, but only when there is a real screen. Cancelling it should quit cleanly. Confirmed changes should be saved to the settings. A chosen mod should also be logged.

Right now CGame's StartUp path calls m_Settings.LoadSettings(false), then loads localisation from the GUI settings' language, then opens the screen. Nothing is asked of the player first. ReadOptions only knows --headless and --frames. The usage message lists only those two. CGame takes just the screen and a frame limit. So the dialog support that other files probably provide, QORNCheckShowSettingsDialog, QORNShowSettingsDialog and Mvask::IsOptionKeyHeld, has no caller here.

I want the dialog to run before the real settings load. Its choices then flow through the normal LoadSettings(false) and LoadLocalisation path rather than being patched in afterwards. So I add a private OfferSettingsDialog step at the top of the try block. If it returns false, the player cancelled. I set the exit code to 0 and return false so the game never starts, and a cancel does not look like a failure. The dialog runs only with a screen. In headless mode there is no one to answer it, so it returns true at once. Otherwise it runs when the user defaults want it, when a new --settings option asks for it, or when Option is held. That option has to be threaded from SOptions through main into the CGame constructor, and it belongs in the usage text.

To seed the dialog I call LoadSettings(true). The dialog speaks in item indices, so I need a fixed table mapping items to language keys. That is english, french, german, spanish, italian and hungarian, in the dialog's order, plus a lookup that returns -1 for a language the table lacks. I could have mapped the index straight to a language and always written it back. That would clobber a language the dialog cannot show, for instance one set by hand in the file. So I write the language only when the shown item was valid, the returned item is inside the table's bounds, and it differs. The window mode is inverted from IsFullscreen and written back only when it differs. Settings are saved only if something actually changed, so an untouched confirm leaves the file alone.

The save can fail. I catch CFileException and log it under KorvenhaldError rather than aborting. The choice is already in m_Settings, so it holds for this run. That is true as long as the following LoadSettings(false) keeps the in-memory values when the file was not written, which I should confirm in CSystemSettings. Even a successful save reaching the next load depends on LoadSettings reading what SaveSettings writes, which I also still need to confirm.

Separately, once settings are loaded, I log gUsedMod under KernelRelease when it is non-empty. That makes a mod picked through the dialog or the defaults visible in the log. I include <iterator> for std::size on the table. I also pull in the settings dialog and user defaults headers.

Tests should pin down several things. --settings parses, and an unknown option still prints the updated usage and returns 2. Headless runs never show the dialog. Cancel yields exit code 0 without starting. A confirm with no change does not save. Flipping windowed saves fullscreen as its negation. Picking each table index writes the matching language key. An out-of-range index, or a starting language outside the table, leaves the language untouched.